The station form's tests leave several of its behaviours unguarded. Nothing checks how stations that share a code are grouped on the code page: whether stations with no code stay out, whether a code with trailing spaces counts as the same code, and whether filtering by a name fragment works. Nothing limits how many SQL statements the station list and a group's members cost. Nothing checks the Ctrl+E workbook export. Nothing checks that a code edited on another workstation survives a local post. I want tests that pin each of these down, so that a regression shows up in the suite and not at a customer's desk.

The station test file ends with the test for Esc inside a cell. That test sits in a second anonymous namespace, opened right after the first one closes, which serves no purpose. I'm adding four more fixture tests, so I'll merge everything into one namespace. The new tests use the helpers the fixture already has: seed, open, go, press, type, value, StatementCount and the captured messages.

For the code grouping I seed a station with the same code as an existing one. I seed another whose code differs only by a trailing space, '0610101 ', and one with a NULL code. Then I switch PcUpper to the code page and call FindCodeGroups. The main grid has to list one row per shared code, named after the first station of the group. So "Аксай-2", the space-padded twin, must not appear as its own group, and "Без кода" must not appear at all. I read at most eight rows and expect seven, which also bounds the row count. Filtering with "акс" must leave exactly one main row, "Аксай", which is probably a fixture station carrying that code. The sub grid must then hold both members, with the code shown trimmed to "0610101". No message box may appear along the way.

The statement-count test guards against a per-row query creeping back in. With ChView unchecked, no trip types are read as a side effect. LoadStations must then cost exactly one statement. For groups I seed one with three members. I call LoadGroups once to warm up, then measure a second call: it must cost two statements, one for the groups and one for the first group's members. The members model must have three rows, with "Шахты" as the third NAMESTATION. That proves the members come from a single joined query and not from one lookup per station.

For Ctrl+E I don't want a real spreadsheet program to start. I swap the document opener from the grid export header through SetDocumentOpener for a lambda that records the path. I restore the previous opener straight after the keypress and before any assertion, so a failing check cannot leak the stub into later tests. The test filters by "ш", moves to a row and presses Ctrl+E. I then expect exactly one path, ending in .xlsx, and the file must exist on disk. I remove the file afterwards so the test leaves nothing behind. This is why the test file needs to include QFile and the grid export header.

The concurrency test matters most. After open and go(4), I update STATION 4's code to '0629999' through DbFastTrans in its own committed Transaction, standing in for another workstation. PostStation on the current row with "0620001" must then return false. The only message shown must be exactly " Информация изменена на другом рабочем месте. Проверьте данные и повторите ", spaces included. The database must still hold '0629999'. After processEvents, the grid must show the refreshed code, and CurrentStation must still be 4, so the reload keeps the user on the row they were editing.

Other edits travelling alongside this one, such as moving the button and line-edit helpers and the fee-unit text into shared form parts, and making the DBF append write through a temporary copy, don't change what these tests check. The tests here only need the form's public members they already reach: PcUpper, ChView, EdKodFind, the two code grids, FindCodeGroups, LoadStations, LoadGroups, Members, Stations, CurrentRow, CurrentStation and PostStation.